The VHDL generator test drives a generated design through ghdl with a testbench builder and an analyse-and-elaborate helper that live only inside that test file. The BLIF test likewise keeps its own abc and yosys counting helpers. Other checks that want to run a generated design through the same tools would have to copy that code. I want each target's tool-driving logic available to every generator test, with one outcome that says whether the tool accepted the design, what it printed, and a failure report. The existing VHDL and BLIF checks should stay as strict as they are.

Today expect_design_agrees runs the simulator's engine over the reactions and captures the requests it writes to stderr. It then writes the module's VHDL_put output to design.vhdl, and writes a testbench from the local testbench function to tb.vhdl. It analyses and elaborates both through ghdl_elaborate, runs tb with ghdl -r, and compares the printed lines with engine.presences. The testbench instantiates the design by position: the inputs come first, then as many data rails as the engine's first condition row has (zero when there are no conditions), then reset and clk, then the outputs. Each reaction sets the inputs and data rails, pulses the clock, and writes one line of 0s and 1s. The flavour chooses std_logic with the ieee library, or plain bit.

None of this is specific to the test. It is how any check would confirm that the VHDL target agrees with the engine. The BLIF side has the same shape: abc_counts and yosys_counts parse the tool output into inputs, outputs and latches, and they are private to that test. Both move into a shared place that the generator tests include. The BLIF struct gets a name that says what it counts, since it no longer sits next to its only user. The testbench and the ghdl calls go into a VHDL target routine. It takes the module, the reactions, the engine run, the directory and the flavour, and it returns a run result.

I could export the two helpers as they are and leave the write, elaborate, run and compare sequence in this file. But then every caller would repeat that sequence, along with its two separate status checks. A single call that returns whether the design was accepted, a report and the printed output gives callers one question to ask. The test then asserts that the design was accepted and the report is empty, streaming the report as the failure message, and compares what was printed with engine.presences. One thing needs care. The old assertions attached the generated design text and ghdl's output to the failure message. The shared routine's report should keep carrying the tool's complaints, and probably enough of the design to diagnose a failure, or the test gets less informative when it breaks.

The edge cases carry over unchanged. When the engine has no conditions there are no data rails, and a module without inputs or outputs still needs a valid port map. That comes from writing each input with a trailing comma, then reset and clk, and prefixing each output with a comma. Because the testbench takes its data values from engine.conditions, the engine still has to run before the target, with stderr captured around run_engine only. The run step should still send ghdl's stderr somewhere other than the compared output, so that warnings do not show up as presence lines.

Other files change alongside this. The C equation writer now hands local-clocked value blocks to a helper that guards them by the clock's presence and writes each one once the variables it tests are set. presence_condition is rebuilt on presence_ids. That work is separate from this refactor. It is probably the reason shared target runners are wanted, so that generated circuits can be checked across targets the same way.

For tests, the GenVhdl cases for each flavour should pass unchanged through the new routine, and the BLIF tests should keep their exact input, output and latch comparisons for both tools. A design that ghdl rejects must make the assertion fail with the tool's message in the report, not fail quietly in the comparison.